When the service writes a client's trace block to a binary file, the block first has to be copied out of the client's shared ring into one buffer. We want a block that lies in several pieces, some of them in a mapping the client may cut short, to go to the file without that copy. A piece that cannot be read must count as the client's loss, not as an output failure.

At present AppendLocked takes one contiguous buffer. It calls m_Output->write, and if LastWriteLanded is false it raises through Validation2Exception::CheckOSCall with LastError, so the dispatcher counts the block lost as an output failure. That forces every caller to assemble the block first. For ring data this means a copy, and a fault in that copy is handled elsewhere. I'll add an AppendLocked overload that takes an iovec array and hands it to the output's WriteGathered, so the pieces reach the file in one system call. The existing single-buffer AppendLocked then simply wraps its buffer in one iovec and calls the overload, which keeps a single failure path.

The failure path has to tell the two causes apart. If the write landed, nothing more happens. If the output reports LastWriteFaulted, the source mapping failed, so I throw KivTraceStreamDispatcher::SourceFault with LastError, which the dispatcher turns into SourceFaulted and charges to the client. Anything else is still an OS error through CheckOSCall. BinaryFileStream overrides WriteGathered, takes m_Lock with AutoSync, and appends the pieces directly. Text and JSON streams keep the dispatcher's default, which probably gathers the pieces into a buffer for write() so they can render the block whole. The header declares the overload as REQUIRES(m_Lock). Tests should pin a block split into three pieces being written as a whole, including for text output, and a faulting piece yielding SourceFaulted with nothing written.